Some received messages still freeze the message window or lay out wrongly even though HTML bodies are meant to be bounded. Examples are a paragraph holding one very long word, a paragraph full of pictures, and a document so tall or wide that the view's lengths overflow. Plain-text messages, and the text shown in place of an HTML body that is too large or too complex, are laid out with no bound at all. The view should stay responsive on any message. Where it cannot show everything, it should show the beginning and say so, and copying must still give the message's own characters.

The HTML bound today charges each table cell a flat CellCost of 16, charges selectors per element, and compares the total against LayoutBudget. Nothing in that model covers two quadratic costs. The first is line breaking, which looks ahead to the next break opportunity for every line it makes, so a run of r characters with no break costs about r·r. The second is re-placing a paragraph's pictures on every line. The view's lengths are also fixed-point numbers that overflow near 2^23 pixels, and the model does not know that either. On top of this, the text fallback and plain-text bodies go to the view as they are.

I want to keep one cost model and extend it, not add checks in the view afterwards. I will add RunCostDivisor and PictureCostDivisor, so that r·r/RunCostDivisor and n·n/PictureCostDivisor count into the same LayoutBudget. I will also add MaxHeight and MaxWidth, checked against a pessimistic sum: the height assumes every word stands on its own line, and the width is the widest table row or unbroken line. Past either limit the body is shown as text. I will raise CellCost to 40, probably to retune the model now that it counts more.

A picture without a height attribute has no known height when the bound runs. So MaxPictureSide and MaxPictureRatio become limits that the bound and TEmbeddedPictures::Decode share, and the decoder shows a placeholder for anything outside them. For plain text I will add TTextViewLimits and PlanTextForView. They work in UTF-16 code units, as QString does. The cost is one step per character, plus LineCost per line, plus the run cost. The text is cut at MaxCost or MaxLines. A cut falls after a line end when there is one in the second half of what is shown, and never inside a surrogate pair. When the runs alone exceed MaxRunCost, the plan sets BreakAnywhere rather than cutting, which lays a run out in one pass and leaves the characters untouched.

Around this, BoundedContent has to convert only the head of a large body to UTF-8, while the notice still reports the whole size. The text form goes through BoundedPlainText, and BoundedContent adds the whole-message notice when it cuts a text form that was not already cut. ShowPlainText lays the text out at once. Tests should pin these down:
- A single long run turns on BreakAnywhere.
- A cut lands after a newline in the second half, or otherwise never splits a surrogate pair.
- MaxLines cuts a text of many short lines.
- A picture one pixel over the ratio becomes a placeholder.
- A document whose summed height passes MaxHeight is shown as text.